When an icon is opened, its frame is loaded from jx's session folder. That folder is deleted when jx closes. The save and picture dialogs can then start in, or save into, that folder, and work saved there disappears on exit. The dialogs should start beside the icon, and saving into the session folder should be refused with an explanation.

Today ExecSaveDialog switches off the dialog's own overwrite question. It refuses typed names containing a double quote and otherwise asks ConfirmReplace about the name the format will write. Nothing stops a file from landing in the session folder. Save As starts in the folder of lastOpenedPath_, which for an icon frame is probably the session folder itself. I will make the dialogs start from the form's DialogFolder instead, the icon's folder.

Starting elsewhere is not enough, because the user can still navigate into the session folder. So in the dialog loop I add a check on finalName(). I find the session folder by walking the dialog's parent widgets up to TJXMainForm, and InSessionFolder uses FolderContains on the absolute parent path so that links and subfolders count. If the folder is inside the session, the user gets a warning and the dialog returns. Empty paths and an empty session never match. The test builds a two-frame icon, saves "frame" into the session folder and expects one warning, no new session entries, and each dialog starting beside the icon.